The preferences-reader fuzz target writes every input to disk twice, once as "input.cfg" and once as "inc.cfg", so that an Include in the input finds real content. The second write doubles the file work on each run and slows fuzzing. We want each input written only once. An Include of "inc.cfg" must still see exactly the same bytes as the input.

Right now LLVMFuzzerTestOneInput calls WriteBytes once for "input.cfg" and once for "inc.cfg" with the same data, and aborts if either call fails. The two files always hold the same bytes, so the second write does nothing except cost time. If "inc.cfg" is a second name for the same file, one write serves both. The way to get that is a hard link made once in LLVMFuzzerInitialize, after QDir::setCurrent has moved into the temporary folder. The link needs "input.cfg" to exist first, so I create it empty with WriteBytes("input.cfg", nullptr, 0) and then call ::link. This means including <unistd.h>. A symlink would also work, but a hard link is just one inode, so there is no path to resolve.

The edge case that matters is how WriteBytes writes. The link only stays intact if WriteBytes truncates and rewrites the existing file in place. If it writes a temporary file and renames it over the target, or deletes and recreates the file, "inc.cfg" would keep showing stale bytes. I still need to check WriteBytes for that. If the link fails, I abort, the same way a failed setCurrent already aborts. The cleanup with removeRecursively does not need to change. A test should confirm that after one input is written, "inc.cfg" reads back the same bytes, and that a later, shorter input leaves no trailing bytes behind.